A test that hand-writes config.ini and then reads it through the settings code can pass or fail depending on timing. The process may trust its kept reading of a file whose modification time looks unchanged. Tests need a reliable way to write INI bytes as an outside program would, so the fresh contents are always read.

Today the test opens config.ini with a plain QFile, writes the hand-made text and closes it, then calls initDefaultDevices. The process probably keeps a reading of files it has already seen and decides whether to trust it by the file time. If the hand write lands in the same time tick as an earlier write from this run, the time looks unchanged. The stale reading may then be used and the test flakes. I want a shared helper in the INI test-support header, next to iniOnDisk, that writes the bytes and then sets the modification time an hour back. No file this run writes carries that time, so the kept reading is never trusted.

The helper returns false if the open, the full write or setFileTime fails, so the test can wrap it in QVERIFY. That requires including QDateTime. The test should still check that defaultGpuName becomes "GPU B" and that the file bytes stay exactly as written.